The plate analyzer's editing and calibration code relies on magic integers, which makes it hard to read and easy to break. The nearest-hypocotyl lookup takes a 0/1 flag for top or base, and an `exclude` argument where -2 quietly means "only hypocotyls in use". Threshold calibration takes a `which` where -2, -1 and a real index mean three different modes. Applying a threshold treats -1 as "the value being calibrated". I want each call site to say what it asks for. Every mouse action, key and calibration step must keep behaving as it does now.

Today `nearestSnake(p, useLast, exclude)` does two jobs. It walks every created grid cell that has points and measures the squared distance from `p` to either the first point or, when `useLast` is non-zero, the last point. The `exclude` argument is overloaded. -2 turns it into a filter that skips hypocotyls that are not in use. Any other value skips just that index, and -1 excludes nothing because no index equals it. The edit-mode handlers all pass `(p, 0, -2)`. `selectNearest` and `pickPoint` pass -1 or a previous result, and `pickPoint` also asks for the base end. A reader has to know the sentinel to see that a left click only touches hypocotyls in use, while selection also reaches switched-off ones.

I split this into two named entry points over one private worker. `nearestInUse(p)` always measures to the top and filters on `isInUse()`. `nearestCreated(p, end, exclude = -1)` covers every created hypocotyl and excludes one index. The top/base choice becomes a `ContourEnd` enum with `kTop` and `kBase`, so nothing can pass a stray 1. The worker `nearestContour` keeps the loop body almost as it is, with the same distance seed, the `wasCreated` and point-count checks, and `lastPoint()` for the base. When `inUseOnly` is set, `exclude` is ignored, exactly as -2 behaved. I considered adding a bool parameter to the existing function, but that only moves the riddle to the call sites. Two names say what the two kinds of caller mean.

The threshold side has the same problem. `calibrateThresholds(-2)` runs the shared calibration loop, 'd' inside it recurses with -1 to go through each hypocotyl, and Shift + right click passes a real index. I break these into `calibrateAll`, `calibrateEach` and `recalibrate(which)`. The 'd' key then calls `calibrateEach()` directly instead of recursing through a sentinel. `applyThreshold` likewise splits into `applyThresholdOf(index)` for one hypocotyl's own value and `applyCalibrationThreshold()` for the shared or selected value. Its callers in refitting, in `createHypocotyl`, in opening the threshold window and on the slider change with it. So does the header, where I document each function, and `calibrationPhase`, which now calls `calibrateAll()`.

One edge case needs care. In edit mode, a Shift + right click with no hypocotyl in use gets -1 from the lookup. The old code then called `calibrateThresholds(-1)`, which meant "calibrate each", and that was probably an accident. With `recalibrate(-1)` the result depends on how `recalibrate` treats an out-of-range index, so I still need to check that it simply returns. The same goes for `applyThresholdOf`, which now forwards any index to `makeMasksFor`. A -1 no longer falls back to the calibration value, and I need to confirm that no remaining caller relied on that. `markEdited(-1)` is called as before.

`pickPoint` keeps its four candidates: the nearest top, the next-nearest top excluding it, the nearest base, and the next-nearest base. When the first lookup returns -1, the exclusion lookup is again a plain search, as it was before.

A test should pin down several things. `nearestInUse` ignores a switched-off but created hypocotyl, while `nearestCreated` still finds it. `ContourEnd::kBase` measures to the last point. `exclude` returns the runner-up. Cells that were never created are skipped by both. Both return -1 when nothing qualifies. For calibration, a test should check that 'd' in the shared loop ends sharing and then visits each hypocotyl in use.